Someone who swaps a mesh into a data file has no way to know how large it will come out on screen. The demo views each mesh from a fixed camera and scales imported meshes to the default mesh's size, but none of that is written down anywhere a tool can use. The new `ovltool check` command needs these figures so it can warn about meshes that will look wrong.

Right now this file only tracks scene timing, such as FirstSceneNotReached. How a mesh is placed for viewing, meaning its depth offset, its view distance and the radius imported meshes get fitted to, is not recorded anywhere a checker can look it up. I'm adding a table keyed by entry name. star.3ds, jo2.3ds, jo6.3ds, part5.3ds and new4.3ds (scenes 11 to 15) share depth 300, view distance 256 and fit radius 128. stucco1.3ds (scene 16) sits at depth 1000 with radius 314.5, which is the reach of its 280 x 560 x 60 slab. FindMeshCamera does a linear string compare because there are only six rows, and it returns nullptr for any entry that is not a mesh.

Two size helpers turn a radius into pixels. ScreenDiameter measures at the centre's depth, 2r·d/(d+offset). NearestScreenDiameter divides by d+offset−r instead, and I have to guard that divisor: when it is at or below zero, part of the sphere is behind the eye, and the header documents that such points are dropped, so the function returns 0. A test should pin the default meshes, where radius 128 at depth 300 gives 2·128·256/556, and the zero case for a radius reaching past the eye.